The geometry of a resize in ResizeSingleControl cannot be tested without a live host. The form's edge-aligned bars and the MDI child's scale-height difference are subtracted inline, the clamp of negative sizes to 1 sits there too, and so does the choice of how many arguments the one Move gets. All of it is tangled with reading and writing real controls. I want these rules to be pure and testable in isolation, so that the bar room, MDI height, the line exception and the fewest-arguments Move can be pinned by unit tests. Behaviour must not change.

Today ResizeSingleControl asks whether the container is the form. If it is, it shrinks W by g_dblAlignBLeft and g_dblAlignBRight, shrinks H by g_dblAlignBBottom and g_dblAlignBTop, and adds g_dblMDIChildScaleHeightDiff to H. It then calls compute and shifts the result right by the left room and down by the top room. Lines return early with X1 and friends set. Only after that does it turn negative width and height into 1, call lower_minima, and pick among four overloads of c.move with a chain of comparisons against cur_h, cur_w, cur_t and cur_l. compute is already a pure function of the record, but these surrounding rules only run against a real control and formSizer.

I'll collect the form's take into a plain value: left, top, bottom, right, plus the MDI height difference, all defaulting to 0. Then compute_in does the shrink, the compute call, the offset and the clamp. A container that is not the form passes a default room, so the arithmetic is the same as skipping it and the separate "on_form" branches go away. I could have kept the branches and only extracted the clamp. But the room arithmetic is where bars and MDI children interact, and that is exactly what I want tests for.

The clamp moves inside compute_in behind the is_line flag. A line must keep a negative extent because that encodes its direction. For lines the is_line flag skips the clamp, so moving the clamp ahead of the early return changes nothing. For other controls the clamp still comes before lower_minima, as it does now. The ordering of the Move decision needs care: it compares the clamped values against the current ones. That matches today, since the clamp happened before the comparisons.

The Move choice becomes move_arg_count. It returns 4 if height differs, else 3 for width, 2 for top, 1 for left, and 0 otherwise. The call site switches on that count. The comparisons stay exact, so a tiny difference in height still yields 4. Keeping the switch at the call site means the count is testable while the real c.move overloads stay where they are. SizerGeometry needs a defaulted equality so tests can compare whole results. The header gets FormRoom and the two declarations.

Tests should use a control proportional on all edges, captured in a 1000-unit area, in a container of 2000 plus room. They should cover no room, a top bar pushing the control down, bars on every side, and an MDI difference stretching height. They should also cover MDI together with a top bar, a negative captured height clamped to 1, and a line keeping its negative height. For the count, each field changing alone, mixed changes where the last changed field wins, no change giving 0, and a fractional height change giving 4.